The end-to-end suite never checks two things a user does all the time. One is typing a date straight into the 垫付日期 field after clicking its left edge. The other is opening the 垫付类型 drop-down, whose list should show readable items and not an empty white box. Closing a new, unsaved document should also ask exactly once and then exit cleanly. These need a test so they cannot quietly break.

The suite drives the host under a virtual X server and takes screenshots. The helper tool can already save a PNG of a window and can tell whether a window manager runs. It cannot say whether something is actually drawn in an area. A blank white drop-down would still screenshot fine, so I need a measure. I'm giving the helper a dark-pixel count over a rectangle in a window's coordinates. It translates that rectangle to the root and reads the root image, so the popup that lies above the main window is counted as well. Pixels with all three channels below 0x60 count as text.

The test clicks 新增, clicks the date field at its left edge, types 20261201, presses Tab, and takes a snapshot. It then counts the dark pixels under the editor before and after clicking the type box, and requires an increase of more than 60. This is a relative check, so it does not depend on exact fonts. After Escape it activates the main window and presses alt+F4. It must see the 提示 question, press Return, and then the host must exit with code 0 within 10000 ms. The coordinates are probably fragile if the layout moves.